On high-DPI screens, with a device pixel ratio of 2 or more, the card table looks blurry. The card faces, card backs and pile markers are loaded at one pixel per logical pixel and then stretched by the display. Higher-resolution versions of some pictures exist under an "@2x" name, but the program never uses them.

The cards and markers should be loaded at the screen's ratio. The program should use the large resource where one exists and a smooth scale where none does. The logical sizes must stay as they are, so layout, hit testing and existing deck files keep working.

Today `fnLoadCardImages` loads every marker through `loadMarker`, which calls `fnLoadResBitmap` on the marker name. It loads the card back with `fnLoadImageBmp`. `fnLoadSuitBitmaps` cuts each suit sheet into a grid of `CardWidth` x `CardHeight` faces painted into a white RGB32 image. If the chosen sheet is missing and the size is not "B", the sheet falls back to face set 003. Nothing carries a device pixel ratio, so on a ratio-2 display every picture gets stretched. The cause is that the loaders know nothing about the target ratio. The fix is to give `CardImages` a `Ratio` that is set before loading and to make each loader honour it.

I want one primitive: take the top-left logical area of a picture and return it at exactly N device pixels per logical pixel, with that devicePixelRatio set. If the picture's own ratio is already the whole number N, I can cut it out directly. Otherwise I copy the logical area at the picture's own resolution, rounding that area to whole pixels, and scale it smoothly to logical x N. A null picture or an empty logical size returns null.

On top of that primitive I build a resource loader that takes a ratio. It loads the plain picture first, because the plain picture fixes the logical size. At ratios above 1 it also tries name + "@2x", marks that image as ratio 2, and passes whichever image it has to the primitive. With the plain picture as the size reference, a 2x asset that is slightly off in size still gives exact logical dimensions. Markers go through this loader.

Card backs come from the Images folder at one size only, so at ratios above 1 I scale them with the primitive.

Suit sheets need care. The cells are cut in device pixels, so with a "@2x" sheet the cell size is 2w x 2h. I track a factor k that is 2 when the large sheet loaded and 1 otherwise. The image reader may already have given an "@2x" file a ratio from its name, so I reset the sheet's devicePixelRatio to 1 before cutting. That keeps the source rectangle in raw pixels. The fallback to set 003 must go through the same lambda so it also prefers "@2x", which is why k is captured by reference and reassigned on each load. Each cell gets devicePixelRatio k. When k equals the ratio I store the cell as it is; otherwise it goes through the primitive to reach the target ratio.

The shadows and border strips keep ratio 1, since they are pixel patterns drawn enlarged. The header says so. Elsewhere the table drawing has to handle logical coordinates, through helpers such as `logicalSize`, `logicalValid`, `copyLogicalPixel` and `newTableImage`. The drag image composition already reaches faces through `pictureAtRatio`, so both functions belong in the header. Whoever sets `images.Ratio` from the screen still needs a look. I clamp the ratio to at least 1 at each use.

Tests should pin down several cases. `pictureAtRatio` should return null for a null picture or an empty size. With a matching integer ratio the output should be exactly logical x ratio pixels and carry that ratio. With a mismatched source it should scale. When a "@2x" sheet exists at ratio 2, face bitmaps should be 2w x 2h with ratio 2. Without one they should still come out at 2w x 2h, scaled. At ratio 1 the face, marker and back output should match what the loaders give today.